Two write_to_disc tests are unreliable. One builds a binding to a temporary string in a loop, which strict warning settings reject, so the suite may not compile. The seeded-folder test probably fails because its parent directory does not exist, not because of the simulated failed sync it targets.

In a_seeded_folder_is_on_the_disc_before_it_appears the target folder is data.path() + "_seeded/skarnvale", but nothing creates the "_seeded" parent first. The test turns on dos_files_simulate_failed_sync to check what happens when a sync fails. If dos_take_player_folder does not create missing parents (I still need to check), the take fails early for an unrelated reason and the test checks nothing real. I will create the parent with fs::create_directories before the take so that only the simulated sync failure can affect the result.

In a_start_removes_only_what_a_killed_start_left, the loop binds const std::string& to the elements of a braced list of string literals. That list deduces to std::initializer_list<const char*>, so every iteration builds a temporary string. Compilers can warn about this, and with warnings treated as errors the build stops. I will make the loop variable const char* instead. The concatenation in + "/" + stem + kept still yields a std::string, assuming in or stem is already a std::string, and streaming kept into the failure message still works. The test's behaviour stays the same.